The purple look shows an animated icon in the dialogs, but the About dialog, like the other dialogs, has no place for it. The About dialog should show that icon, driven by a timer, so that it matches the rest of the purple look.

Today TFormAbout's header declares Image0, the title, author and thanks labels, and the buttons, but it has no timer and nothing to draw the purple look's icon. The same gap exists across the other dialog headers, so I am giving each of them the same pair of public members: a QTimer pointer, Timer48, and a DialogIcon48 pointer, Icon48. Both start as nullptr, like the other control pointers. Forward declarations of QTimer and DialogIcon48 are enough here, which keeps the header light. This header did not declare QTimer before, so it needs one.

I keep the members public and name them the same in every dialog. That way the shared setup code can probably reach them in a uniform way, instead of each form holding private helpers. The constructor in the matching source file still has to create the timer and the icon. It should create them only in the purple look, and it should probably parent them to the dialog so they are cleaned up with it. Any code that uses them must allow for them staying nullptr in the other looks. A test should check that in the purple look the About dialog builds a running Timer48 and a visible Icon48, and that in the other looks both stay null.